On desktops whose window manager draws a taller title bar than the layout assumed (Mutter's is 37 pixels), the timeline window's lowest controls, the panel and the check box, are cut off at the bottom. The window should still end 600 twips above the screen's bottom where it can. The client area must always be tall enough to show those controls whole.

Today SetFrameHeight takes the frame's outer height in twips and converts it to pixels. It subtracts the frame's top and bottom margins from FrameAround and fixes what is left as the client height. With a tall title bar the subtraction leaves too little client area, and nothing stops it from falling below what the layout needs. I am adding an optional minimum client height in pixels, defaulting to 0 so other callers behave as before. The fixed height becomes the larger of the computed value and that minimum. So a tall title bar makes the window grow past the intended frame height rather than clip its contents. Doing the check inside SetFrameHeight keeps the frame arithmetic in one place, and callers don't need to know the frame size.

In ApplyTimelineLayout the call has to move after the shape and check box are sized and placed, because their geometry only settles then. The minimum is the lower of their two bottom edges plus one, plus the shape's x so the side margin repeats below them. The header comment needs the new parameter explained. A test should pin two cases. With a normal title bar the frame height still equals l.height. With a tall one the client height is never less than that minimum.